When a sound file cannot be opened or stat'ed, the loader's error text and its missing-versus-broken decision both depend on `errno` being read at the right moment. That is fragile. The reported reason should always match the actual failure of `open` or `fstat`.

`SoundLoader::load` opens the path with `O_NONBLOCK`. On failure it reads `errno` three times: twice to decide whether the file is merely absent (ENOENT or ENOTDIR) or should be marked `State::Broken`, and again inside the `QStringLiteral(...).arg(...)` expression to build the message through `strerror` and `QString::fromLocal8Bit`. The `fstat` failure branch also reads `errno` inside that Qt string-building expression. Any library call that runs before those reads may overwrite `errno`, including string construction, allocation, or logging someone adds later. The state and the message could then disagree, or both could describe the wrong failure.

I capture `errno` into a local `error` right after each failing call and use only that value afterwards. I keep the fix local to these two branches rather than reworking how the error string is formatted. Control flow, the `::close(fd)` on the `fstat` path, and the states that get set all stay as they are.

A test should pin down that a nonexistent path leaves the state un-broken and carries the ENOENT text. It should also check that an unreadable file is marked `Broken` with the matching permission text.